The visit screen draws its own bare chat panel: a fixed strip at the bottom of the 800 x 600 screen holding the text box and the input line. The visit should use the game's real screen menus instead. The text box belongs in the chat menu's text area and the input line in the menus' input area, so the chat looks and behaves like the rest of the interface.

Today the client creates a 600 x 250 chatSurface_ and places the SIMPLE_TEXTBOX at 20,0 with size 550 x 230. A 400 x 15 COMINPUT sits below it. The drawing code then copies the newest eight rows into a framed panel with hard-coded colours. The layout header carries all those panel numbers. Once SCRMENU_CTRL owns the pictures, those numbers no longer describe anything, so I drop them and keep only the line count, spacing and input length.

The box takes its size from the chat menu's text picture. It ends one font line above that picture's bottom, so the newest line is the last one visible. The input gets the menus' input size. One catch is text colour. The menus copy colour key 0 as transparent, so black input text would let the map show through. I give the input line the colour 0x0001, the darkest colour that is not the key.

Init, Destroy, RunFrame and Update have to follow: create and step the menus, and redraw when the menus report a change. A test should pin down that the folded chat bar is non-zero and actually reaches the screen.